Every screen that talks to the gateway reads the answer in its own way. Some call a shared status helper, some dig into "results" and "errorCode" with raw JSON lookups, and the account screens go through their own reader. The status check, the empty-answer check and the code text are written out again in each place, so they can drift apart. I want the verify-code screen, like the other screens, to ask the gateway answer directly whether it was accepted, what its results say and what its code is. The logs, alerts and refusals it shows today must stay the same.

Today the verify-code screen depends on two readers. `getCode` logs "accepted" or "refused" through `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`. `didAnswerAccountRequest` logs the raw answer, or an empty json when there is none. It then runs `AccountAnswer::read`, which gives back an accepted flag and an optional message. A refusal logs `refusedLog`, and if there is a message the screen refuses with it. An acceptance that carries a message shows it in an alert that pops the screen when it is on top. The answer type now carries its own readers, and the other screens (book tour, service detail, marketplace, conference header) move to them. This screen should move too, so the account-only reader and the status helper include can go.

I'm writing the acceptance path directly instead of rebuilding a read-style struct. For an accepted answer, the message is `resultText()`, and the alert is shown only when it is present. For a refused answer, I log `refusedLog` and then refuse with `codeText()`, but only when `hasCode()` is true. Otherwise I return silently, which matches the old path where a refusal without a message did nothing more. The log of the body uses `body().value_or(nullptr)`, so a missing answer still logs as null.

The cases to watch are these: a missing answer, a null body, bare text such as "Y", an accepted answer whose results are not text, and a refused answer with no code. The existing `AnswerReadingWithoutTheScreen` test table already covers these. It should keep its expectations and derive the message the same way the screen now does: the results of an accepted answer, the code text of a refused one that has a code, and nothing otherwise. The test must include the answer type's header in place of the account reader's. Whether anything else still uses `AccountAnswer` needs a look before it can be deleted.